The generic option holder owns raw FFmpeg pointers: five codec contexts, a format context and a scaling context. It frees them through a hand-written destructor, move constructor and move assignment that go through a shared Free(). This is easy to get wrong whenever a member is added. Make its ownership automatic, with the same behaviour and no manual cleanup paths.

TGenericOptions holds codec_[5], format_ and sws_ as raw pointers. The destructor calls Free(). The move assignment calls Free(), swaps the pointers with the other object and moves the three vectors. Recreate() also calls Free() before it allocates again. This bookkeeping repeats what owning handles do on their own. The project already has such handles in the core handles header: CodecContextPtr, SwsPtr and an output-format handle, and other structs are moving to them too.

I will make the members CodecContextPtr codec_[5], OutputFormatPtr format_ and SwsPtr sws_. Then the destructor, the moves and Free() can all go, and the moves become defaulted noexcept. The format context is allocated but never opened, so it should be freed like an unwritten output. That is why the output handle fits and the input one does not, since the input one would try to close it. Recreate() now relies on reset() to free the old object. Every call site that passes a raw pointer to the av_opt_* functions needs .get(). A test should check that Recreate() can run repeatedly, that a moved-from object is destroyed cleanly, and that setting codec, format and sws options still finds the same contexts.